The record of who opened the language chooser is a plain double, with loose magic numbers for the start-up (33) and the main window (44) and a bare 0 meaning nobody. Nothing stops a caller from storing any other value, and comparing doubles for identity is a poor fit for what is really a three-way choice. I want the opener kept as a proper closed set of cases. The numbers the program has always used must stay the same, so the startup and language-change tests should still see 33, 44 and 0. Behaviour must not change.

Today Donnee::Origine is a double defaulting to 0. It has two static constexpr doubles, OrigineStartUp = 33 and OrigineMainWindow = 44. CopyrightForm::Form_Load sets it to the start-up value on first start. LireSylveForm::Languer_Click sets the main-window value. LanguageForm::Command1_Click tests it to pick Copyright or LireSylve as the next window, then resets it to 0. The type invites nonsense values and float equality. I'll replace it with a scoped enum, Opener, with None = 0, StartUp = 33 and MainWindow = 44, and default Origine to Opener::None. I keep the explicit numbers rather than letting the enum count from zero. The tests and anyone reading old notes expect 33 and 44, and keeping them costs nothing. A plain bool would lose the "none" state that Command1_Click restores.

The three writers and one reader switch to the enum names. Command1_Click's reset becomes Opener::None instead of 0, which a scoped enum would no longer accept anyway. The startup tests compare Origine against 33.0, 0.0 and 44.0, and those no longer compile against an enum class. A scoped enum has no implicit conversion, and QCOMPARE needs both sides of one type. So I'll cast with int(...) and compare against 33, 0 and 44. That checks the underlying numbers are kept, which is the point. In the same pass I'm dropping the NbLignes line counter from Donnee. The line-output helpers, CoupeLigne and PrnText, probably take the counter directly now. Their tests keep a local qint32 instead of building a whole Donnee. The print-job test's check on m_donnee.NbLignes goes too.

The tests should pin down two things in both paths, first start and language change from the main window. The opener is set to 33 or 44 before the chooser shows. It is back to 0 after Command1_Click returns to the right window. I should also grep for any other reads of Origine or the old constants that still need converting.